The main window's two link labels, the home page link and the Help link, only work with a mouse. Keyboard and screen-reader users cannot reach or activate them. The window's commands have no keys of their own, and F1 does not open Help. These links and commands should be usable from the keyboard and by assistive technology too.

Right now frmMain holds Label1 and Label3 as plain QLabel pointers. The control table builds every Link-styled label as a QLabel, and the window watches both through its event filter with mouse tracking on. A plain label gives no clicked signal to connect to. So I'll have the table build Link labels as a LinkLabel, a QLabel subclass with a clicked signal. The two members become LinkLabel pointers, forward-declared in the header after HttpClient.

Label1's click opens the home page through OpenWebLink. Label3's click gets its own openHelpPage slot, so F1 can reuse it. Matching the Link style in makeLabel is better than swapping widgets per window, because every window built from the table gets the link behaviour.

Tests should pin down that a Link spec produces a LinkLabel. They should also check that clicked opens the right page and that F1 acts only while this window is the active one.